On Windows, the data folder and local save files break when paths or player names hold non-ASCII characters. APPDATA and HOME are read as narrow strings in the ANSI code page, and the UTF-8 save name is turned into a path the same way. A user whose profile folder or pseudo has accented or non-Latin letters gets a wrong folder or a garbled file name. Paths should be built correctly from UTF-8 and from the environment on every platform.

Right now `data_folder` passes `std::getenv("APPDATA")` and `std::getenv("HOME")` into `data_folder_for(const char*, const char*)`, which wraps them in `std::filesystem::path` directly. `local_save_path` does the same with the UTF-8 string from `local_save_name`. On Windows a path built from a narrow string is decoded in the ANSI code page, so UTF-8 bytes are misread. An APPDATA value that the ANSI code page cannot hold has already lost characters by the time `getenv` returns it. I want the variable read in the platform's native form and the text converted as UTF-8. So I'll use the platform helpers `environment_folder`, which returns an optional path, and `path_from_utf8`, and let each platform file implement them. On POSIX both just wrap the string. Windows probably needs the wide environment API and a UTF-8 conversion, and that still needs a look. The `<cstdlib>` include leaves this file.

I keep the `const char*` overload of `data_folder_for`, because tests or callers may use it. It now converts through `as_path`, which treats null as unset and decodes the rest as UTF-8. Then it hands off to a new internal overload on optional paths, which holds the APPDATA, then HOME, then "." logic in one place. The fallback order must not change: APPDATA wins, and HOME or "." gets ".local/share/ferrowyn". Tests should pin those three cases and show that a UTF-8 pseudo like "Zoé" round-trips into the save file's name.